When a record holds a text longer than the typing limit of its field, the window cuts it as soon as the field is filled. One example is an instalment of 40 characters written by an earlier program, where the operator may type only 15. The cut text is then what gets saved, so opening a record and saving it unchanged quietly alters the file. Computed amounts lose characters the same way. Text the program puts into a field should be shown whole and saved as stored. Only the operator's typing and pasting should be held to the limit.

Today each field's typing limit is the widget's own maxLength: txtRata has 15, txtCognome 50, and the province combo's line edit 2. Qt applies maxLength to every setText, not only to keystrokes. So when a record is loaded, or an amount is reformatted on leaving, the text is silently cut to the limit. The instalment slot in the record, at offset 2486, is 50 bytes wide. A 40-character value stored there by an earlier program comes back as 15 characters and is written back that way, even if the operator touches nothing. In the receipts window, ten typed digits become "1234567890,00", and the row's limit of ten cuts that as well.

So the limit sits in the wrong place. It should restrain the operator, not the program. Raising maxLength to the record's width would keep stored text whole, but the operator could then type 50 characters into an instalment meant to hold 15. Setting the text and reapplying maxLength afterwards does not help either, because Qt cuts the existing text to the limit as soon as maxLength is set. I plan to keep the limit in the platform controls layer, next to setControlMaxLength and the existing key filters. It would check each keystroke and each paste against the limit, and leave maxLength out of it. Widths that the file imposes are then enforced only at save time, per field. That is why a 60-character surname set by the program still lands as 50 bytes in the record.

Several edge cases follow from this. With an overlong value in place, typing at the end must be refused, since the text is already past the limit. Deleting must still work, so the operator can shorten the value but never lengthen it. A paste must be cut to whatever room is left, both from Ctrl+V and from the context menu: with "z" already in a field of three, pasting "12345" gives "z12", and pasting again changes nothing. Memos need the same rule, with line breaks counted as characters. A memo that refuses a pasted text holding a character the record cannot store must leave its own text and selection alone, and must not make Qt warn about a cursor position out of range. The combo box has to answer through its line edit.

Tests that read maxLength directly will no longer describe the limit. I will give them a small query, typingLimit, that works for edits, memos and combo boxes alike. I will also switch the instructor, receipt and member checks over to it. txtCodFiscAbb still asserts maxLength, and that is probably fine, but it needs a look to be sure its limit still comes from there. The first save test's comment about a "pasted surname" becomes wrong, since pasting is now cut at the limit, so I will reword it as a surname the program writes whole, which the save cuts to 50.

The new instructor test builds a record by hand with a 40-character instalment at 2486. It then checks three things: txtRata shows the value whole, saving reports success, and the file matches the original byte for byte. After that, it puts the cursor at the end, types "9" and sees no change, then presses Backspace and sees one character fewer. On the receipts side, a test should check that the 13-character amount survives leaving the field and is carried whole into txtTotCorrispettivi and txtTotale by cmdCalcola.